Album counts go wrong when an album's stored query data cannot be decoded. Such albums should keep the count their kind's own condition gives, or otherwise their membership. The raw stored query should still be readable on the album object, since real libraries may hold malformed or unsupported queries.

The test builds albums of several kinds: a smart album set to the FetchingAlbum kind 1507 with three members, and kinds 1600 and 1609. It hides one asset and checks that each kind's count takes only the visible members it selects. Counting is probably about to take ZUSERQUERYDATA into account, so I need a guard that a stored query which does not decode falls back cleanly. Such a query must not zero the count, throw, or replace the kind's condition. I would rather extend this existing test than write a new one, because the expected per-kind counts in its Case table already describe the right fallback. Reusing them shows that broken query data changes nothing.

I write a short blob that does not decode into ZUSERQUERYDATA for both the smart album and every kind-1609 album. The smart album covers the fallback to membership. Kind 1609 covers the fallback to the kind's own condition. I also assert that the managed album still reports non-empty userQueryData. That pins down that a failed decode leaves the stored bytes in place for callers to read.